When the catalogue fails to load, the status panel shows only a generic "check your network or firewall" message. Users can't tell a refused connection from a bad server reply. The failed panel should name the specific cause on a second line, above the retry button.

Right now setState sets the panel text to textOf(state) and leaves the label at whatever geometry it had. That is a single-line label at kTextTop. The failed state carries no detail, so every failure reads the same. I want the view to pass in a cause string and have the panel show it under the standard text. That way the generic advice stays and the cause is added to it. I'll add a setFailed(cause) that goes through setState(State::Failed) first. This keeps the retry visibility and the accessibility events in one place. Then it appends the cause after a newline and makes the label taller, so it reaches down to kRetryTop. Because setFailed stretches the label, setState must now reset it to kTextHeight every time. Otherwise a later state would keep the tall label.

If the cause is empty, the panel stays exactly as plain setState leaves it. The view needs a matching setPanelFailure that passes the cause through on the window thread. The tests should pin down both things. The failed text should read as the standard line, a newline, then "原因: …". The label height should be 49 when failed and 32 otherwise. The fetch test also changes so that a failed fetch leaves no cached dir.dll, but that behaviour lives elsewhere.